The ledger overlay only works for the loaded daily or weekly chart. Trade marks get placed on that window's bars, and a trade whose date falls outside the window is dropped. Charts of other spans also need the ledger: the break-even and target levels, plus a mark for every purchase and sale. Those charts place marks by date, so each mark has to carry its trade date. Level labels also change. A break-even level currently reads as a share count such as "200株". It should read as the price, "損益分岐 520円", and a target should read "目標 525円".

Today `ledgerOverlay` takes the loaded `ChartData` and the weekly flag. It runs the lots query, and for each bought or sold date it calls `chart::barShowing`. A trade mark is pushed only when that returns a bar, so the marks depend on the window. Unsold lots produce break-even and target levels, priced with the split ratio after the purchase day. Both levels are labelled with the held share count, written as "N株" or "目標 N株".

A chart of any span needs the same lots read without a window. Every purchase and sale must come through together with its date, because that chart places marks by date and not by bar index. The query, the split handling and the target-field check are all the same. Only the placement differs, so I don't want a second copy of the loop. I'll move the body into a helper in the anonymous namespace, `readLots`. It takes a `std::function<std::optional<int>(Date)>` that maps a date to a bar. When the function is set, a mark is kept only if it returns a bar, which is what the windowed path needs. When it is empty, every mark is kept with bar 0. `ledgerOverlay` then becomes a thin wrapper that passes a lambda over `barShowing`. The new `ledgerMarks` passes an empty function.

I also considered keeping `ledgerOverlay` as it is and stripping bars afterwards. That doesn't work, because trades outside the window are already lost by then, so the placement has to be injectable. Every `TradeMark` now gets constructed with the date as a third member. The `TradeMark` definition probably needs a `date` field, and other constructions of it elsewhere need checking.

For labels, I'll add a public `levelOf(yen, target)` that builds the `PriceLevel`. It formats the price with `chart::priceText` and appends "円", prefixed with "損益分岐 " or "目標 ". That requires including the SeriesScene header, which is where `priceText` seems to come from. The function is public so the any-span chart can label its levels the same way. With this, the share count is no longer computed at all. Only `r.price` is still applied to the break-even and target prices.

On edge cases, a null bought date gives no buy mark and no split ratio, as before. A sold date on an unsold lot is still ignored, because the unsold check comes before the sale mark. In the windowed path, dates that `barShowing` can't place are still dropped. In the dated path, a lot whose date fails to parse still gives no mark. Adjustment off should keep prices as traded, so "損益分岐 1,040円" should appear where the split-adjusted view shows 520. `priceText` presumably adds thousands separators, and a test should confirm that.

Tests should pin down several things. The level labels in both daily and weekly modes should read "損益分岐 520円" and "目標 525円" under adjustment. The raw view should read "損益分岐 1,040円". `ledgerMarks` should return all three trades in order with the right dates and buy flags, each with bar 0, and its levels should match, with the target flag set. `levelOf(1000000, true)` should give "目標 1,000,000円". The header comment should also be updated to say labels now carry the price and to describe the new entry point.